The stop table, time table and tour plan windows each repeat the same plumbing: setting up the route spider chooser, marking the plan changed when it changes, reporting an open spider editor as "others at work", and a free function to open the window. This duplication is drifting apart between windows. The wanted outcome is one shared behaviour for all plan windows, with identical results for users.

Today StopTableWindow builds its SpiderChooserPanel directly from context_ and dialogs_. It connects the panel's Changed signal to Touch, and exposes SpiderEditor() as spiderChooser_->Editor(). It overrides OthersAtWork to add SpiderEditor() != nullptr to PlanWindow's answer. It also ships OpenStopTableWindow, which only forwards to OpenPlanWindow<StopTableWindow>. TimeTableWindow carries the same code almost line for line, and TourPlanWindow has the same opener. I want the chooser creation, the Touch wiring and the open-editor check to live once in PlanWindow behind a single creation call. Then each window only asks for a chooser with its label, and callers use OpenPlanWindow<T> directly instead of the per-window wrappers.

The header can then drop <functional>, the AppContext and Dialogs declarations, RouteSpiderWindow, and the QCheckBox, QComboBox, QLineEdit and QPushButton forward declarations. The members still use QCheckBox and QLineEdit, so I need to check that PlanWindow.h provides them. I also need to find every caller of SpiderEditor() and of the Open*Window functions, probably in the main window. TourPlanWindow has no chooser, so the base check must treat "no chooser" as no editor. A test should pin down three things: an open spider editor still blocks close or reload, a chooser change still marks the plan changed, and windows without a chooser are unaffected.